PNG export of drawings with many mid-sized discs is slower than it should be. When a disc is painted in row pieces, each piece still costs about as much as rasterising the disc from its top down, so cutting discs into pieces barely pays off. I want row-piece drawing to cost only what the piece's rows need, so that more discs can be drawn that way. The PNG must stay pixel-identical to the plain drawing in every case, including discs on a rounding tie inside a tall band.

Today `BandPainter` keeps one QPainter on the whole band picture and narrows it with `clipRows`. That sets a device-pixel clip rect, then restores the saved transform. The clip limits which pixels are written, but the device is still the whole band picture. So every row piece probably rasterises the shape from its top down. That is why `kBigDiscRows` sits at 128: above it, one whole-disc call beats several pieces.

Instead, I will give each row piece its own small device. It will be a QImage over the band picture's scanlines [from, to), sharing the picture's `bytesPerLine`, painted with a translation of -from. Rows above `clipFrom` are clipped in that image's own coordinates. The painter then knows nothing beyond those rows. The margin above a band that `planBands` works out has to live in `BandPlan` so the row pieces can use it. I also need to check that every place that built a `BandPainter` or called `clipRows` moves to the new painter. The sub-image hardcodes ARGB32, so the band picture's format needs a look too. With pieces this cheap, I can raise `kBigDiscRows` to 256, while `kBigRingRows` stays at 48 because each call still costs a ring a stroke.

The risky part is rounding. The device origin moves from the picture top to the piece's first row, so a shape on an exact half-pixel tie could land differently. I will add a 24×60 case with hole rings 6 wide, so the band grows over the tall rings and the disc at y≈39.4 is drawn in row pieces. I will also rework the big-disc cases. One keeps radii of 17–70 over 400×600 so bands grow over discs and cut through some. The other takes radii up to 200 plus two very tall discs, so the whole picture is one band. All cases must still match the plain drawing.